On desktops whose tray is a status notifier host, the status item's menu misbehaves. The host draws the exported menu itself and says when it is about to show it, but not always when it closed it. So with highlight mode on, the icon can stay highlighted after the menu is gone. A right click there also does not get the host's native menu. The icon should be highlighted only while the menu's own window is on screen, and right clicks should use the host-drawn menu. XEmbed trays should keep opening the menu for both clicks.

Today `setMenu` connects `QMenu::aboutToShow` and `aboutToHide` to `menuVisibilityChanged`, and it keeps the connections so it can disconnect them later. Those signals do not tell me when a window is on screen. Qt also emits `aboutToShow` when a status notifier host announces that it will draw the exported menu, and such a host may never send anything matching `aboutToHide`. The highlight then sticks. The same assumption drives the run-loop hold in `QtMenu`, which I am changing alongside this so that only the menu's own window holds the loop out of its default mode, and so that `aboutToShow` only triggers validation.

Instead of the signals, I will watch the menu widget's own Show and Hide events. The item already installs itself as an event filter on `qApp` to catch palette changes, and a filter on the application sees every object's events. So I can compare `watched` against `menu_` and drop both stored connections and their header include, with nothing left to disconnect in the destructor or in `setMenu`. Because `setMenu` no longer gets a signal at attach time, it syncs the highlight from `menu_->isVisible()`. It resets the highlight when the menu is cleared or replaced.

For right clicks I hand the menu to `tray_.setContextMenu`. Where Qt exports it over D-Bus it backs the menu with a platform menu. If `platformMenu()` is still null, I am in an XEmbed tray, where Qt would pop the menu up at the pointer itself. So I take the context menu back and let `activated` handle both clicks. A test should emit `aboutToShow` without showing the menu and check that the icon stays unhighlighted. It should also check that real show and hide still toggle the highlight.